When a redaction input is compressed or comes from standard input, the tool reads the whole decompressed stream into memory before it checks whether the bytes could be an XML document at all. A binary file or a stream that never ends is therefore read until memory runs out, or read in full only to be refused later. Input that cannot begin a document should be refused early, after only a small amount has been read, with a message that names the source.

Today ReadRest loops over source.Read in 1 MiB pieces, appending to text until the source ends or errors. It never looks at what has arrived, so a decompressed stream of garbage is taken in whole. Both call sites in Decompress (standard input, and a file path falling back to "standard input") route through it. The header now offers DocumentOpening, which says whether text, past a BOM and blanks, is Undecided, Markup or Other. It also reports the offset of the first character. The reading and record routes elsewhere use it with DescribeNotDocument, and this path should follow the same pattern.

So ReadRest takes a name and calls DocumentOpening before each read while the answer is still Undecided. On Other it passes DescribeNotDocument(name, text, at) to message and returns false. Once Markup is known it stops checking and reads in full pieces. While undecided it reads small pieces: at least 4096 bytes, growing with text.size(), and capped at the buffer size. Reading the full 1 MiB first would let a lot of junk in before refusing. A fixed 4 KiB piece would rescan a long run of blanks many times over, so letting the piece grow keeps that rescanning bounded. An empty or all-blank input stays Undecided to its end, and the later code reports it as before.

Both callers pass the name they already give ReaderSource. A test should feed a compressed binary stream and an unending source and expect the refusal message naming the source. A test should also feed a document that starts with a BOM and many blanks, which must still be read whole and parsed.